Frame encoding is slower than it needs to be. Residuals go to the range coder one value per call, and each call crosses a non-inlined function boundary in the hottest loop. The coder should take a whole channel, or a stereo pair interleaved Y first, and encode the batch without per-value call overhead. The output bytes must stay exactly the same.

Today CApeRangeCoder exposes only a public Encode(int32_t, ResidualState&). CApeFrameEncoder::Code calls it once per residual in a loop. For stereo it alternates m_residualY[t] and m_residualX[t], and each channel has its own state. Because Encode and ShiftLow are defined out of line in the source file, every value pays a full call. I want to make the single-value Encode private and inline it together with ShiftLow. I will add a public Encode that takes a pointer and a count, plus EncodeInterleaved that takes two arrays and two states and keeps the first[t], second[t] order. A generic batch of value and state pairs would also work, but only these two patterns occur, and the fixed forms keep each loop tight.

The callers in Code have to switch to the new calls. Stereo must pass Y first and X second, or the stream order changes. The inline definitions stay in the coder's source file, so the batch loops there can fold them in. A test should encode mono and stereo frames, including a zero count, and confirm that the bytes are identical to the per-value results.